Tests can read a parameter back as text and list instances by name, but they cannot set a parameter from text the way a user would. They also cannot get at a named instance's record. Both are needed to drive and inspect components from tests, with clear errors for bad input.

Right now `read_param_text` finds a parameter by name and formats it with `cell_text`, and `instances()` returns only the names. The matching write path is missing, and so is a way to get the `rec` pointer that `halg_inst_create` stored. I'll add a writer that walks `core().params` just as the reader does. It hands the text to `parse_cell` with the parameter's type and address, so parsing stays type-aware in one place and doesn't get a second ad hoc parser. It returns false with distinct messages for two cases: a name that doesn't exist ("no parameter named ..."), and text that doesn't parse for the type (built with `type_name`). The error pointer is optional.

The instance lookup returns the first `rec` whose name matches, or nullptr. Under the `halg_inst_create:misaligned` injection the stored pointer is the shifted one the component was given, so tests see that same address. A test should set a parameter of each type and read it back, and should check both error texts. Whether a failed parse leaves the old value untouched depends on `parse_cell`, and that still needs a look. A lookup of an unknown instance should return nullptr.